Every person in a crowd block is traced and recorded for replay at the run's full sampling interval. Large or long crowd scenes produce oversized traces and replay data. Crowd blocks should let authors set a coarser per-person recording period in seconds, with a clear validation error for values that are not positive numbers.

The block parser accepts only main, name, type, mode, parameters, people, roam and expect, and rejects any other key with a "one of ..." message. I am adding sample_every to the key list and to that message. I validate it next to roam: it must be a number above 0.0, otherwise I fail at path.sample_every. It goes into CrowdBlock as sampleEvery, which defaults to 0 and so keeps the run's own interval when the key is absent. Zero is rejected on purpose, so authors who want the default just leave the key out.

The readout needs a matching change. Sample skips a person until the configured period has elapsed since its last record, and there is a small epsilon so floating-point drift does not drop a sample. The replay values are also rounded to centimetres. Tests should cover rejection of 0, negatives and non-numbers, a missing key leaving sampleEvery at 0, and trace spacing that follows the configured period.